The plain column dialog and the corner column dialog each carry their own copy of the same code. Both pick a wall in the drawing, reset the vertex field when it falls out of range, check the wall and vertex on OK, and parse the height and length combo boxes with near-identical error handling. Any fix to one has to be made by hand in the other, and they have already begun to drift. Both dialogs should share one implementation of these steps. What the user sees should not change: the same prompts, messages, limits and focus behaviour.

Today CDlgPlainColumn::OnPickWall does the editor round trip itself. It calls BeginEditorCommand, nulls m_wallId, selects an AcVornWall through SelectEntityOfClass, reads numVerts, closes the entity and calls CompleteEditorCommand. It accepts the wall when it has at least 2 vertices and then sets m_nHighest to n - 2. CDlgCornerColumn::OnPickWall repeats the same sequence with a threshold that works out to 3 and a lowest vertex of 1. Both dialogs show the same "Zeď musí mít nejméně 3 vrcholy." box. OnOK in each also repeats the "no valid wall" check, the vertex range check with its formatted message, and three StringToDistance/Fail pairs for the size combos. The cause is plain copy-and-paste. walldlgutil already holds shared column-wall code such as AddColumnToWall, so that is where the common pieces belong.

I will add four free helpers there. PickColumnWall(dialog, minVertices, wallId, vertices) does the selection and the message box. It returns true only when the wall is accepted, and it reports the vertex count even when it rejects the wall, with -1 when nothing is picked. KeepVertexInRange writes the lowest value into the edit when the typed vertex is outside [lowest, highest]. CheckWallVertex refuses input when the wall id is invalid, reads the vertex, and checks the range only if asked. ReadColumnSize parses a combo and otherwise calls RefuseInput with the given focus id. That short-circuit relies on RefuseInput returning false, which the existing Fail wrappers already assume.

I pass the minimum vertex count as a parameter instead of giving each dialog its own picker. That keeps the one place that knows how to talk to the editor. The corner dialog also needs the count from a rejected wall: its old code updated m_nLowest and m_nHighest even when the wall had too few vertices. I keep that by having it check vertices >= 0 apart from the return value. For the corner OnOK, the range check applies only when m_nPlacement == 0, so checkRange carries that condition. The plain dialog always passes true.

Edge cases need care. In the plain dialog OnPickWall sets m_nLowest to 0 first, so KeepVertexInRange resets to "0", as the hard-coded text did before. SetUpSpins already formatted m_nLowest, so it can call the same helper. A cancelled pick still leaves m_wallId null and m_nHighest at 0. A wall with exactly 2 vertices is still accepted by the plain dialog, and it still gets the "3 vrcholy" text when it has fewer. I keep that text as it is, even though it does not match the plain dialog's threshold. The size messages and focus ids stay per call site.

Other things must change too. The includes for commands/trimcmd.h and shared/acadutil.h move into walldlgutil along with the calls that need them, and that file also needs the adui dialog header and win/format.h. I still need to confirm nothing else in either dialog file relied on those includes. The plain dialog keeps Fail for its count and spacing messages. The corner dialog no longer calls Fail, so its definition and declaration go.

A test should cover these cases in both dialogs. Cancelling the pick leaves no wall. A too-short wall shows the message and is not stored. A valid wall clamps an out-of-range vertex to the lowest value. OK without a wall focuses nothing and shows the wall message. An out-of-range vertex focuses the vertex field, except for a corner column with a non-zero placement. An unparsable size focuses the right combo with its own message.